When several players share a user_data folder, registering a ranking entry after a clear loses the other players' results. The game writes the rankings it loaded when the stage began, so anything another player registered in the meantime is overwritten. A registration should go into the ranking file as it stands at that moment. Other players' entries should be kept, and the places reported should be those in the tables actually written.

Right now RegisterRanking works only on g_RankingStore, which was loaded at stage start. It calls Register for every genre that has a place, then, if MakeRankingFileName gives a file, it saves the whole store with SaveFile. Between load and save, another player on the same folder may have registered, and our save clobbers their entries. The m_RankPlaces values were also computed against the stale tables, so the view can show wrong places. The fix is to re-read the file under a folder lock at registration time. Then we register into the file's current contents, recompute each place with FindRank, write the file back, and leave the store matching what was written.

I'll put this into a store method, RegisterInFile, so the scene code only builds a values array and passes m_RankPlaces to be updated. Genres beyond m_RankValues get place -1. Cases that need care:
- A replay has no file name. It registers in memory only and returns false, with no error box.
- A missing file starts from the default tables.
- A damaged file is set aside and then registered from empty. The box is shown only after the lock is released.
- Places taken in the meantime give -1.

The error box now depends on RegisterInFile failing and a file name existing. Tests should cover each of these states and check that a genre without a place stays untouched.